The processor's input and output stages cost too much CPU when nothing is changing. Every sample still steps the trim and mix smoothers and the oversampling fade, and interleaves mid/side coding, the DC blocker, mixing and metering in one loop, even when the knobs are idle and no oversampling switch is in progress. That is the normal state of a running session, so the waste adds up across many instances. Steady-state blocks should be cheaper. Output and meter readings must stay the same as now, and parameter glides and oversampling fades must still behave exactly as today.

Right now trimAndEncodeInput walks the block one sample at a time. For each sample it calls inputTrimSmoother.getNextValue(), multiplies every channel by it, and, when block.midSide is set, encodes that sample's left and right into mid and side. finishOutput does the same kind of thing on the way out. One per-sample loop advances the oversampling fade, runs both DC blockers, blends dry and wet with the mix smoothers, applies the output trim, decodes mid/side, and accumulates peak and sum of squares for the meters. All of that is right, but it costs the most in the most common case, where no smoother is moving and no fade is running.

The cause is that the constant case is not separated from the gliding case. When a SmoothedValue is not smoothing, getNextValue just returns the target. So at the input I can branch on inputTrimSmoother.isSmoothing(). If it is smoothing, I keep the per-sample loop. If not, I multiply each channel as a whole array by the target, and skip that entirely when the target is 1. Mid/side encoding then moves into its own loop after the trim. That is equivalent because the encode for sample n only reads that sample after all its channels have been trimmed.

For the output I considered splitting each stage into its own branch, the way the input now works. The stages share one loop, though, and the fade, two mix smoothers and the trim all move together. So I prefer a single settled test. The oversampling switch needs a query that says it is idle, meaning every nextGain for the block would be 1, and that has to be added to OversamplingSwitch. The block counts as settled when that query holds and neither outputTrimSmoother nor either mix smoother is smoothing. In that case I run the DC blocker and mix in one tight loop per channel pair. The DC blocker is a recurrence, so it can't become array arithmetic. After that come the mid/side decode scaled by the trim, or a plain array multiply when not in mid/side and the gain isn't 1, and then a separate metering pass into outputPeak and outputSquares. Otherwise I fall through to the existing loop unchanged. The channel-1 mix comes from modelB's smoother in dual mode and from modelA's otherwise, which must match what the general loop does.

Edge cases need care. Mono blocks have no out1, so the settled path needs a single-channel branch. The mid/side paths dereference channel 1 just as the old code did, so they still rely on midSide implying two channels. In mid/side mode with a gain of 1 the decode still has to run. The meter pass must read the final, post-trim samples, and must use doubles for peak and squares as before. Bit-exactness against the slow path depends on keeping the same operation order, (1 − m)·dry + y·m and the sum/difference times gain, so I want to check that against the general loop rather than assume it.

This belongs to a broader pass of the same kind. The detector filtering is probably getting a similar bypass when its high-pass and EQ are off, and that is handled on its own.

Tests should run identical blocks through both paths and compare output and meter values. That means settled blocks, blocks where the input trim, output trim or either mix glides partway through, blocks during an oversampling fade, and the mono, stereo, dual and mid/side variants. A block that starts settled and is followed by one with a moving knob should show no discontinuity. A trim of exactly 1 should leave the input samples untouched.